quorvel-size can only size tables described in JSON or JSON Lines. Users who keep their SQL Server 6.x schema as CREATE scripts want the tool to take those scripts as well. Tables in a script may carry text pages, may lack a row count, or may need to be refused. Script problems also need to show up on standard error and in the exit status, so that automated runs can tell a full success from a partial one.

Today the tool's class sees each table only through OnTable. OnTable passes record.description straight to m_estimator.Estimate and counts a success only when the estimate has no failure. Finish answers success only when m_totals.succeeded equals m_totals.tables. A script table breaks these assumptions in three ways. It may arrive unsized because no row count was given, and it should be counted as described rather than failed. It may arrive already refused for a reason the reader found. It may carry text pages that belong to its size. I'm putting a private Estimate(record) wrapper in front of the estimator, not folding this into the estimator, so the window's Calc logic stays shared and untouched. The wrapper maps record.refusal to a failure and adds textPages to the totals. If adding the text pages or converting pages to bytes overflows, the table is refused as InputInvalid on the row count. m_totals.textPages is credited only on success.

Script-level messages, such as problems not tied to one table, need a public Message with a kind. An InputError kind sets m_inputError, a Problem kind sets a new m_someProblem, and both are printed after the flushed report. Finish then gives exit status 1 if any problem was recorded. Tests should check that described tables still exit 0, that text pages appear in the totals, and that overflow is refused.